Exporting a grid to Excel currently needs every row already loaded in the model, because the export walks a fixed list of model rows. For large result sets that means fetching everything into memory first, with no way to stop partway. Exports should take rows as they are read, allow cancelling, and leave no half-written file behind.

Today GridExport has writeXls and writeXlsx, both taking a list of model row indices. fillTable loops over those rows and calls value(row, logical), which reads rawValue and displayText from the model by row. So the model has to hold every exported row before the export starts. I want the exporter to take rows from a callback instead. It will fill a vector of dataset values, one per model column, and answer whether it produced a row, reached the end, or was cancelled. That means formatting has to work from a raw value rather than a row. So I split value into valueOf(logical, raw), and value becomes a thin wrapper that stays usable for the existing per-row callers. Lookup columns need the model's displayTextOf(logical, raw) for the same reason.

I merge the two writers into one write() that picks .xlsx by suffix, ignoring case, and falls back to .xls. Callers then choose only a path, not a method. When the export is cancelled, write returns false with the error cleared, and any file that was already at the path must stay untouched. Tests should cover an export that reaches the end, a cancel midway that leaves no new file, a cancel that keeps an old file intact, and lookup and number columns formatted from raw values. The callers of writeXls and writeXlsx probably need to be moved over to write().